Three things on the browser page behave wrongly, and the raw recovery page has a layout gap. Opening or closing a folder that a label click already filled leaves that folder's files in the list; the list should empty on every expansion or collapse of a folder with children. After a double-click writes a file, some file systems should report it in a message box rather than the status bar. Some sessions should keep the scan controls after the scan ends. The raw recovery page's banner stops short of the right edge and should span the page, as the browser page's banner does.

In `OnTreeItemExpanding`, the code works out `needsFill`: the folder has no child, or its first child is a placeholder. When `needsFill` is false it returns 0 right away. The `expansionClearsList()` check is reached only after `fillFolder`. A folder that a click on its label already filled, which inserted its children and listed its files, therefore keeps its file rows when it is expanded or collapsed. The rule is meant to empty the list on every expansion of a folder with children, so that early return is the bug.

I am restructuring the handler so that clearing does not depend on filling. A running name search still comes first, because the list then holds the search's hits and must not be touched. During a search the handler returns TRUE only when a fill would be needed, which blocks an expansion that would show just a placeholder, and 0 otherwise. This is the same result the old order gave. Outside a search, the refuse-while-busy check and `fillFolder` run only when `needsFill` is true. After that, the list is cleared whenever the rules ask for it and the folder has a child. Putting a clear into the early-return branch would also work, but it would duplicate the condition. One path is easier to reason about. A folder with no children after filling does not clear the list, as before.

For the double-click write, `writeDoubleClickedFile` always writes "file is dumped in path" to the status bar. One rule set should show this text in an OK message box instead. I am adding a rules query that defaults to false and is overridden to true in that rule set, so every other file system keeps the status-bar text. `session_.rules()` can be null, so the check has to guard against that. The Incomplete case and the other cases keep their notices. The Written case now needs its own braces because it declares a local variable.

`scanEnded` always hides the scan controls. I am making that depend on a session query, so a session that wants the controls to stay after the scan can keep them. The rest of `scanEnded` is unchanged: it waits for the worker, adds placeholders, enables Back, clears `rowTexts_` and finishes the session. The session side of this query still needs a look to confirm where it is defined and which sessions return true.

The banner widening currently lives inside this dialog as a private member that writes `wideBanner_`. The raw recovery page needs the same behaviour, so I am moving it into the ui helpers. It will take the dialog and the banner id, and return the bitmap the control now shows, or null when nothing was done. Both pages then own that bitmap and delete it in their destructors. This dialog already deletes `wideBanner_` there. The raw page needs a new member and a delete. The GDI handling stays the same. The resource bitmap comes back from `STM_SETIMAGE` and is deleted. The DCs are freed. The wide bitmap is freed if any creation step fails.

For tests, the exFAT road case should wait for the list to reach zero rows after expanding Docs, which a label click had filled. It should then double-click small.txt after Save and expect the box with the new name, "small (1).txt". The pixel check that the banner reaches the right edge should move into the shared test helpers, so that a raw-page case can use it as well.